Some source files don't match the project's formatting conventions. A call to setCredentials in connectDatabase runs past the column limit, and nearby files have similar drift. The whole tree should look as the shared formatter config expects, so that formatting runs stop producing noise in unrelated changes.

In connectDatabase, the call to connection.setCredentials wraps its two ternary arguments aligned under the opening parenthesis. Because the call is already indented inside the if block, the password argument ends up split across two lines, and the first line runs past the column limit. Nothing is wrong with how it behaves. An empty user still falls back to db::Connection::DefaultUser, an empty password still falls back to DefaultPassword, and the whole branch still runs only when at least one of the two is non-empty.

I want to reflow the call so that the arguments break right after the parenthesis and each ternary fits on one line. That is what the formatter produces. Hand-tuning the layout would only drift again on the next run. The other files need the same treatment: include ordering, initializer lists, and operator continuation indents. There is no logic change anywhere, so the existing tests should pass as they are and no new test is needed.